The RDAP and WHOIS clients each keep their own pacing, time-out handling and time-out wording. The WHOIS client even has a private copy of the whole-seconds rounding. Both should report a time-out the same way, from one shared place, so the wording cannot drift between the two protocols.

This header declares two time-out helpers. wholeSeconds rounds a duration up to whole seconds, never below 1. timedOutReason builds either "no answer from %1 within %2 s" or "the answer from %1 did not complete within %2 s", depending on whether any bytes came. The WHOIS client duplicates the rounding in its own seconds() helper. WHOIS is now being rebuilt on a shared RegistryTransport that takes the interval, the time-out and the size limit. So the time-out reasons probably belong to that transport, not to these HTTP-specific helpers. I'm dropping both declarations and their definitions here, and <chrono>, which nothing left in this header needs. redirectStep and cutShortReason stay, since they are about HTTP replies.

I still need to check every caller in the RDAP client and find where the same wording now lives, so that nothing refers to the removed names. The network_text include also moves from rdap/ to registry/ across the project. Tests should pin down the rounding, wherever it ends up: 0 ms and 1 ms give 1, 1000 ms gives 1, and 1001 ms gives 2. They should also cover both reason texts, for a host with and without a non-default WHOIS port.